When the fixed per-user temporary folder name in a shared temp folder is already taken by someone else, as a symlink or a folder they own, TempDir simply returns empty and the application is left without any temporary folder. It should still get a private folder of its own there, and keep returning that same folder for as long as it stays private. A relative TMPDIR should not be trusted. Running a bare command name should take it from PATH only, never from the folder being shown, so a file in that folder cannot be started in place of the program the user meant.

Today TempDir tries $XDG_RUNTIME_DIR/ksable, then falls back to ($TMPDIR or /tmp)/ksable-<uid> through PrivateDir. PrivateDir calls mkdir with 0700, accepts EEXIST, then opens the name with O_NOFOLLOW, checks with fstat that it is a directory owned by geteuid, and forces the mode with fchmod. If anyone else holds the fixed name, the check fails and the result is empty. A relative TMPDIR is refused by PrivateDir, so the result is empty instead of falling back to /tmp, and every call recomputes the answer.

I want a second option in the same parent. I'll split the open/fstat/fchmod check into MakePrivate and add UniquePrivateDir, which runs mkdtemp on the pattern ksable-<uid>-XXXXXX and then puts the result through the same check. The name of a mkdtemp folder can't be derived again later, so TempDir has to remember it. Otherwise files written there on one call would be lost to the next. I'll keep it in a mutable FTempDir guarded by a mutex, because TempDir is const and may be called from several threads. On each call I recheck the kept folder with MakePrivate and look again only when that fails, for example when it was removed or replaced. Only absolute TMPDIR values count, /tmp follows, and /tmp is not added twice when TMPDIR already is /tmp. For each parent I try the fixed name first and then the unique one.

RunProgram also needs work. For a bare name it stats folder/name first and only then searches PATH, so a file sitting in the shown folder wins over the command. FindInPath accepts relative PATH entries. Relative targets are handed to Spawn unchanged, but the child changes into folder before exec, so a relative path can then point somewhere other than what was stat'ed. xdg-open is spawned with searchPath turned on.

I'll move the actual starting into StartProgram, which overrides the base entry point. It takes a program and an argument vector. An absolute program is used as it is. A program containing a "/" is joined with the folder and made absolute here. A bare name goes through FindInPath, which now skips entries that are not absolute. Then stat and IsExecutableFile run, giving ENOENT or EACCES, and Spawn always gets searchPath false. RunProgram becomes a thin dispatcher. URLs go to xdg-open through StartProgram. A bare name is started as a command with the split parameters. A path is resolved against the folder and stat'ed: executables are started, everything else goes to xdg-open with the absolute target. Putting resolution in one place is better than patching the old branch tree, because xdg-open itself now goes through the same PATH rules.

Edge cases to keep in mind: TempDir should be empty only when no private folder can be made anywhere. When XDG_RUNTIME_DIR works, the loop leaves it alone because FTempDir is already set. When the kept folder disappears, a new search starts. A bare name that PATH doesn't have is an error, even if a file of that name exists in the folder.

The header documentation for TempDir and RunProgram has to describe the new behaviour, and the class needs the mutex and cached string. The test fake of the system interface needs a StartProgram that records program, arguments and folder. Tests should check these cases. A symlink at the fixed name in a shared parent now gives a fresh folder inside that parent, named after the fixed name with a suffix, a real directory of mode 0700 owned by this user, while the symlink's target keeps mode 0755. Under root, a fixed-name folder chowned to another user gives the same result. Because one object keeps its folder, tests that change the environment should build a new object for each lookup.